The player loads the Chromium web engine into its own process whenever the sign-in page is shown. That is heavy. The sign-in page should run in a separate helper program instead, while the sign-in flow's tests can still drive a real in-process page and inspect its web view.

The flow currently builds a LumtraAuthViewController directly, and it returns that concrete type from authViewController(). The test fixture relies on this: screen() returns the controller, and address() reads browserView()->requestURL(). I am turning the flow's screen into an abstract SignInScreen. By default it is the out-of-process page, so the flow only hands back the base type. The test needs the in-process controller because only that one has a web view to poke.

The code already offers a Hooks struct, so I give the test a makeScreen hook that returns a LumtraAuthViewController built on the fixture's queue, options and parent. That is cleaner than subclassing the flow or adding a test-only constructor. In screen(), a dynamic_cast back to the controller is then well defined. It yields null if no screen is shown or if the hook were dropped, and the address helpers would then crash, so the fixture must always install the hook. The tests should keep pinning the redirect and token handling through the real page.